The add-in code mixes two layouts. Function bodies open their brace on a line of their own, and short guard clauses such as "if (!p) return;" take two lines. Newer parts of the code read more tightly. I want the add-in collection source, and the add-in and theme sources and tests that go with it, to follow one compact style. Function braces should sit on the signature line, and single-statement ifs without an else should share a line when they fit. Nothing may change in behaviour. The goal is consistent, shorter code that reviews without layout noise.

Today every function in the add-in collection file opens its body on a separate line. That covers sameText, subfolders, Clear, cAddinAt, removeAddin, item, add, LoadAddins, GetExtensByPath, blnParseShortcut, varExpandArgument and ExcuteExtenShortcut. Every early exit is also split across two lines. varExpandArgument is the clearest case: it is a long ladder of placeholder checks for %A001%, %B001% to %B004%, %C001%, %C002%, %D001%, %D003%, %D004%, %E001% and %E002%. Each check spends two lines, so the ladder is hard to scan, although most rungs are just one code mapped to one value. The sibling files for theme parsing, add-in description loading and the shortcut tests have the same layout. The change has to cover them together, or the style drift simply moves elsewhere.

The need is consistency, not a defect. I will apply one rule set everywhere. The opening brace of a function attaches to its signature. An if whose body is a single statement, has no else, and fits the column limit goes on one line. Probably this matches a formatter configuration, so the same result falls out if the tool is re-run. Hand-picked edits would drift again, which is why I don't want them.

I take the rule's limits literally instead of forcing everything onto one line. A guard that would overflow stays broken. One example is the %D001% branch that builds the version string with three chained arg calls. Another is the readList check comparing against both "Property" and "Method". A statement that already overflows gets wrapped. The environment insert for the password variables is an example: its secret argument moves to a continuation line aligned under the opening parenthesis. An if that carries an else stays multi-line, as in setCaption and setPicture. Loops keep their body on its own line. That covers the nested for/if in GetExtensByPath and item, and the polling while loop in the test helper startedWith. Only the inner if joins its statement where it fits.

I have to watch the edge cases where layout could change meaning. Joining "if (cond)" with its statement is harmless only when no else follows and no comment sits between them. The try block in LoadAddins is one such spot. There, "if (addin->Initialize(file, true) != 0) continue;" joins, but the catch clause and its comment about keeping a partly read add-in must stay exactly as they are. The multi-line initializer table in the PlaceholdersInAnyCase test also gets re-flowed, and its entries and their order must stay the same.

Nothing outside formatting should change. No identifiers, signatures, string literals, placeholder codes or include lists are touched. That includes the odd spelling of ExcuteExtenShortcut: renaming it would ripple into callers, and that is out of scope here. Any other source files in the extension area that still use the old layout probably need the same treatment in the same pass, and I should check them rather than assume.

Since this is a pure reformat, the test is that the build compiles without changes and the existing suites pass. That means the ShortcutParseTest cases, the placeholder cases in any letter case, and the theme and add-in loading tests. It is also worth confirming that running the formatter over these files a second time leaves them untouched. That shows the layout is stable and not a one-off hand edit.